The system test that resumes a kept temporary file checks more than its name promises. Besides the contract (the kept bytes are read once, writing continues from their end, and the commit leaves no temporary behind) it also pins incidental details: the writer's open state after a failed resume, the temporary's contents straight after Keep, and a second abandon scenario. I want the test cut down to that contract so it is short and fails only when the contract breaks.

Today AKeptTemporaryFileIsTakenUpAtItsEndAndItsBytesReadOnce works through several stages. It builds the temporary's name up front with sys::TemporaryFileName and checks that a failed Resume leaves the writer closed. After Keep it reads the temporary back directly. After the commit it resumes once more on a temporary it wrote by hand, expects a kept size of 4, abandons it and checks that the file is gone. Most of this is about how a kept file sits on disk and about abandoning, which is not what the test's name describes. It makes the test long and ties it to details the name never mentions.

I'll keep the core: Resume fails when nothing is kept, Open and Write followed by Keep, a Resume with Kind::Data and a callback that collects the bytes into one string, the checks that this equals kAwkwardBytes and that kept equals its size, then Write("rest") and Commit, the target holding both parts, and no file left at sys::TemporaryFileName("engine.exe"). Open with Write, and Write with Commit, can each go under one ASSERT_TRUE, because only the combined result matters here. I'll also give the callback parameter a clearer name. Whether abandoning a resumed file still needs its own test elsewhere is worth a look, since this test will no longer cover it.

In the same spirit, the downloads test's check that the second request does not ask from "0" is also incidental. That test still pins the requests that ask from 30000, the final engine file, and that no temporary file remains.